Saving a file through the checked commit syncs its new content to disk twice: once by our own checked fdatasync, then again inside Qt's commit, which never reports whether that sync failed. We want one checked sync per save. The file must still be put in place as Qt does it, and the old file must stay whole on any failure.

Today commitChecked flushes, checks the file, and calls fdatasync itself, so a refused sync is raised as a failed write. It then hands over to QSaveFile's commit, which syncs the same content again before linking or renaming it into place. That second sync adds disk cost and tells us nothing. To drop it, I have to do Qt's placing steps myself. I follow a symlink at the file's name to its target, with a depth limit. If the content is already named, I rename it over the target. If it is an unnamed O_TMPFILE, I link it in through /proc/self/fd. When a file already exists there, I link it at a random name beside the target and rename that over it, unlinking the beside name if the rename fails.

Any errno from the link or the rename has to lead to cancelWriting and a raised 75 or 61/57, so the old file stays. The header comment must describe this. Tests should still pin down that a refused sync leaves the old file and the debit waiting in the recovery file. That test now also runs with auto-recovery off, and a later start takes the waiting debit.